The "New text" and "Edit" commands in the main window's menus do nothing yet. Choosing them should open the text editor on the selected folder or on the chosen text. When the user confirms, the name and text the editor returns should go into the library and be saved. Until then, texts cannot be created or changed from the menus.

Right now MnNewTextClick and MnEditClick are empty stubs. Each has only a comment saying the editor will open there and that the session's NewText or EditText takes what it returns. Both commands need the same core. That core creates the editor and shows it modally. It records the editor's window so bare F1–F12 hotkeys go to the editor instead of playing, and clears that record on every exit. It hands back the name and base64 text info only on Ok. I'm putting this in one helper, RunTextEditor, that takes a TFmNewText reference and returns an optional small struct. I declare the class forward in the header rather than including the editor header, so it stays light. An optional fits better than out-parameters plus a bool. Each caller can then set the editor up differently first, for example a fresh name versus loading the existing caption and hint.

There are a few edge cases. The settings file has to be written whichever way the editor closes, because the step dialogs remember waiting times and word wrap. A close may be pending after the editor returns, or the folder or text may have left the session meanwhile. In either case the result is dropped. Tests should open both commands through the menus, drive the editor with real clicks and keys, and check the library's shape afterwards. Menu row positions need scaling by DPI for that.